The model never creates the demo editor module; its creation line sits commented out, so demo recording and editing are unavailable in the running application. It should be created together with the other modules, right after the demonstrations module, and released with them.

In CreateModel the demonstrations module is created, given ImagesFolder as its demos folder and set to show at startup, but the demo editor line stays commented out. I enable it with Application->CreateModule<TKvDemoEditorModule>(DemoEditorModule) right after the demonstrations setup, and add the demo/KvDemoEditor.h include. The module order matters, because the model test checks the exact creation sequence: DemoEditorModule now falls between DemonstrationModule and ToolPanelModule. On teardown it must come back to nullptr like the others.

The demo editor depends on the graphics editor acting as the demonstration host. So the editor also needs work. It must register itself as DemonstrationModule->Host in Initialize and clear that in its destructor. It needs the close, reopen, input-reset and end hooks, plus plug-in OK handling for demo documents. In the test, Compose should turn ShowAtStartup off so the demonstrations window doesn't wait modally. The order test should create the form directly and check that ShowAtStartup starts true.